When I click into a text edit to put the caret somewhere, the edit behaves as if it had been tabbed into and selects all of its text. The click position is lost. A mouse click should leave the caret where I pressed. Tabbing into the edit should still select everything, the way standard edit boxes do.

Right now the form's left-button handler works out the target control and sets capture and pressed. If the target is a focusable TabStop TWinControl, the handler calls SetFocusedControl before it forwards MouseDown. The edit gets focus first and mouse-down second, and at focus time it has no way to tell a click from Tab or SelectNext. So it takes the select-all path. The reason focus arrived is known only inside the form's mouse handler. I will keep a small flag on TCustomForm, set only around that one SetFocusedControl call. The form exposes it through a const FocusingByMouse() accessor, and the edit can query its form when it gains focus.

I prefer this to giving SetFocusedControl an extra parameter. That call has other callers, and the focus-enter path inside the edit would need the parameter passed all the way down. The flag has to be cleared right after the call so later keyboard focus still selects all. The "gone while focusing" check that follows stays as it is. The edit side probably needs checking for how it reads the flag. Tests should check two things: a click into an unfocused edit leaves the caret near the press position with SelLength zero, and Tab into it selects all.